The Drive dock lets me flip input pins, start homing, pick a mode and read what the simulated drive is doing. It gives no way to edit the homing and position setup that the panel's warning checks read, and no way to jog or teach positions from the drive side. Because of that, most of the panel's warnings and cautions can't be triggered from the app. I want the dock to offer setup, jog and teach-in controls, and I want its readouts reachable from tests.

Right now DrivePanel is built from only the SimNode and an ErrorSink. It holds a group of input controls and a "Drive state" form whose labels are local members (m_measured, m_homing, m_motion and so on). The file-local helper Readout creates those labels. Nothing outside the panel can find a readout by its caption. The panel also has no part for the homing/position setup or for jogging. I'm adding two boxes, DriveSetupBox and JogTeachBox. Both are forward-declared in the header and held as members, with accessors Setup() and JogTeach() so the dock tests can drive them. Jogging has to go through the panel's current jogAndSwInputs object, and that object can be replaced over the window's life. So I pass a std::function that fetches it on demand rather than a fixed shared_ptr. That is why the constructor gains a parameter, and MainWindow's construction of the panel probably needs updating to match.

For the readouts, I'm renaming the helper to AddReadout. That frees the name for a public Readout(caption) accessor. Each label gets its caption as its object name, which makes the lookup a simple child search by name. Captions such as "Measured position", "Homing" and "Motion" stay exactly as they are. Tests should cover: setup edits raising the panel's beyond-stop, same-direction and outside-travel warnings, the caution texts for enabling, jog buttons moving the drive through the current inputs, and Readout returning the right label for each caption.